In the trigger edit dialog, switching the trigger kind swaps in a different settings page, but the window does not adapt. A page larger than the old one gets cut off, because the window keeps the size and size hints it had before. When the window does grow, it can extend past the bottom or right edge of the screen. The dialog should take the size of the page it now holds, keep its title readable, and stay on its display, so every kind's settings can be seen and used.

Right now CreateKindPage builds the new kind page, puts it after the kind box in the tab order, and only calls Layout(). The size hints from the first fit still hold. So a bigger page gets squeezed into the old client area and is clipped. The comment on kPageArea assumes every page fits inside 370×200 and that the window keeps one size. That is only true for the smaller pages, so the comment should say it is a minimum.

I'll move the resizing into a private helper, FitToPage, and declare it in the header. It first calls GetSizer()->SetSizeHints(this) so the window takes on the new minimum and its size. It still calls Layout() afterwards, because when the size does not change no size event arrives and the new page would never get a position. I could have called Fit() alone, but that would keep the stale minimum from the bigger page. If the dialog is not shown yet, I stop there. Placement and widening for the title happen when it is shown.

Once the dialog is visible, I call MakeRoomForTitle from ui/TitleWidth.h so the title is not truncated. Then I clamp the window to its display's client area using wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. I shift it up or left only when it overhangs, and never past the area's top-left corner. I call Move only when the position actually changed. A test should switch from a small kind to a large one and check that the page fits inside the client area. It should also check that the window stays within the display after growing near the bottom edge.